Maintenance can verify the installed runtime and report what is damaged, but "Reparar" has nothing to act on. The installer should run as a repair that fixes only what the last verification found. Afterwards the runtime should be checked again, so the user sees whether it is now sound.

Today `Delegado::empezar` always launches `instalar_mac.sh` with the environment from `entornoInstalador(systemEnvironment, paquete, VERSION)`. Nothing tells the script that this is a repair or which parts to fix. In `termino`, a successful run falls through to the normal installed path. A repair started from the averiado screen would therefore look like a fresh install and never re-check the runtime. I keep one installer path and pass what needs repair as an optional argument to `entornoInstalador`. When `reparando_` is set, that argument is `aReparar(informe_)`, and it becomes VARNO_REPARAR. The variable is always stripped from the inherited environment first, so a stale value in the user's shell never turns an install into a repair.

In `termino`, a successful repair calls `verificarMotor()` and returns, so only a new verification can declare the runtime sound. A failed repair still goes to the failure screen. The protocol test should cover both cases: with no repair argument, VARNO_REPARAR is absent even if inherited; with one, it appears with the given value.